Running out of memory in the middle of a write can leave an index half-updated. For example, an id can be registered while its row was never stored. Writes such as adding a row or a batch should either complete or change nothing, including when allocation fails. Callers could then catch std::bad_alloc and carry on with a consistent index.

Today the write paths grow several containers one after another. A single add does an id-map insert, a push_back on the id list and a range insert into the float list. If any later growth throws, the earlier ones have already happened. The fix is to make room in every container before the first change, so the appends that follow cannot allocate. That needs a helper for "room for n more" that works on any vector type (BulkVector, SmallPageVector, std::vector). It belongs in this header. A plain reserve(size + n) would be wrong here. Reserving one slot before each push_back would defeat geometric growth and turn appends quadratic. So the helper has to grow the capacity to at least double, as push_back would.

The helper has three cases. When enough room is already there, it returns without allocating. It throws length_error up front when size + n would pass max_size, so nothing overflows. It clamps the doubling at max_size. Because reserve is strongly exception-safe, the vector is unchanged on failure. Tests should pin down that capacity at least doubles, that existing room causes no reallocation, and that an oversized n throws without touching the vector. Callers such as the builder's add, FlatIndex::add and add_batch, and the neighbour arena's reserve probably all want this helper.